The usage comment at the top of the soak benchmark source puts the optional arguments on a continuation line ending in a backslash, which is awkward to read. It should state the run command and the argument syntax plainly, so anyone running the benchmark under Wine can follow the header quickly.

The header comment gives the Wine invocation through tools/wine-session.sh and tools/wine-run on one line. That line ends in a shell backslash, and a second line holds the bracketed optional arguments [CYCLES [CHARACTERS [typing]]]. The paragraph after it then says what CYCLES and CHARACTERS default to. The split command reads badly, and the bracketed syntax sits away from the text that explains it.

I plan to end the command line with a single placeholder, ARGS, and then define ARGS as [CYCLES [CHARACTERS [typing]]] in the sentence that also names the `cmake --build BUILD --target run_soak_bench` alternative. The facts stay the same: 50 cycles and 100,000 characters of Uzbek Cyrillic prose in lines of at most 72 characters, converted to Latin. With "typing", the benchmark also measures typing at the end of one 20,000-character paragraph, pasted in before the first cycle and after the last. Beyond that, I reflow the text and drop the words "a third argument". This touches comments only, so no code or test depends on it. The run_soak_bench target and any other docs probably need no change.